The command-line tool takes only one SOURCE file per run, and -o can only name an output file. To process a batch you have to call it once per file. I want SOURCE to accept several files, and -o to also accept an existing folder, so that each result is written into that folder under its usual default name. When several files are given, -o must be a folder, because one output file name cannot serve them all. Anything else should be rejected with a clear message.

Today Options holds a single source string and an optional target. The decompress branch in main fills in a default target when there is none: it strips the last extension from the source, or appends ".out" if there is none. Every other command relies on CliPort::SaveDialog, which returns config_.target or the dialog's proposed file name. Turning SOURCE into a list of sources breaks that decompress default, since it is computed from one source. I drop it from main. Naming then probably comes from the save dialog's proposal, as it does for the other commands. I still need to confirm that the decompress proposal strips the extension the same way, so single-file behaviour does not change.

For folders, I compute an output_folder once in main through OutputFolderOf, before RunCommand. PortConfig gains a matching optional that holds the folder with its final "/". SaveDialog then joins that folder with ExtractFileName of the proposal. This is better than building a full path per file in main, because the proposal already knows each command's naming rule.

The edge cases are these. Several sources with an -o that is not an existing folder is an error: it prints the Chinese message and returns 2. A single source with -o naming a folder has to land inside the folder. SaveDialog checks target before output_folder, so I must check how RunCommand builds each file's PortConfig. Target has to stay unset whenever a folder applies. Tests should cover that case, a multi-file run into a folder, the rejection path, and unchanged decompress naming without -o.